The JSON reader accepts whole numbers only. Any fraction or exponent is rejected with "numbers must be whole". The writer, though, puts out reals, fixed with 4 decimals. So the tools cannot read back what they themselves write: a test or helper that takes the hint tool's answers and parses them fails on the first real. I want a way for a caller to ask `parse_json` to take reals too and get REAL values back. The tools' own input must stay whole-number only, with existing callers and their error messages unchanged by default.

Today `read_integer` reads an optional minus sign and the digits. It builds the number as a negative `int64_t` so that the lowest value fits, and it fails at once with "a number out of range" when the next digit would overflow. After the digits, a '.', 'e' or 'E' fails with "numbers must be whole". Nothing ever produces a REAL, although the header lists REAL as a kind and the writer emits it. The reader has no notion of a mode.

I'll give the reader a numbers setting, with whole-only as the default. I'll thread it through `parse_json` as a trailing parameter defaulting to whole, so no current caller changes. The reader is built by aggregate initialisation, so that brace list has to follow the new member order. In whole mode a fraction or exponent still fails with the same message. In the other mode, `read_integer` hands off to a real reader that gets the offset where the number began, sign included.

The overflow check is the subtle part. A value like 9223372036854775809.5 is a perfectly good real, but today it dies on the integer overflow before the '.' is ever seen. So instead of failing on overflow, I'll set a flag, stop accumulating, and keep consuming digits. Only once I know no fraction or exponent follows do I report "a number out of range". The existing check that rejects a positive value equal to the lowest `int64_t` stays. One side effect is that in whole mode an overlong integer followed by '.' now reports "numbers must be whole" rather than "out of range". That seems acceptable.

For the real part I follow the JSON grammar. A '.' needs at least one digit after it. An exponent takes an optional sign and then at least one digit. A missing digit fails with "expected a digit", through a small helper that skips digits. The text between the start offset and the cursor then goes to `std::strtod`. I copy it into a `std::string` first, because the `string_view` is not null-terminated and `strtod` would read past the number. The grammar has already been checked, so `strtod` only converts. A result that is not finite, such as 1e400, fails as "a number out of range". Underflow just gives a tiny or zero value, which I accept. `strtod` depends on the locale's decimal point, so it is probably worth checking that nothing changes the locale.

Tests should pin down several things. In the new mode, "1.5", "-0.25" and "2e3" read as REAL, while "1.", "1e" and "1e+" fail with "expected a digit". "1e400" fails as out of range, and a 20-digit integer with ".0" reads as a real. A 20-digit plain integer still fails as out of range in both modes, and `int64_t`'s lowest value still reads as INTEGER. In the default mode, "1.5" still fails as "numbers must be whole". Finally, something the writer produces with reals should parse back to the same value. Moving the hint loop into a stream-taking `run_hints` makes it possible to feed lines in and parse the answers in a test.